The score server tests check a successful submission by comparing the reply body to a hard-coded "OK" string. If the protocol's success reply ever changes, these tests drift from the protocol silently. They should check against the protocol's own definition of success, so the tests and the server stay in step.

Today the HTTP score test submits a payload and then expects submit.body to equal the literal "OK". The Postgres stall test repeats that literal for its "before" and "after" submissions. The success reply belongs to the wire protocol, so spelling it out in each test duplicates something the server side already defines. The protocol header, protocol/Reply.h, probably holds that reply. I pull in that header and compare against protocol::kOk, so the expectation follows the protocol if the reply ever changes. I leave the health check in the Postgres test alone. It expects "OK\n", with a trailing newline, and that is the health endpoint's body, not a submission reply, so it is a different thing and should not be folded into the protocol constant.

The server code that builds the reply should use the same constant. That still needs a look, because otherwise only the tests are tied to it. The comparison has to stay exact, with no trimming, so a stray newline or whitespace in the submission reply still fails. What the tests should pin down is that a valid submission answers with exactly the protocol's success reply and that the score then appears on the world scores page.